The pen setup page holds its delegate strongly. The delegate is the owner that presents the page as a modal and so owns the page, which means the two keep each other alive and never get freed. The page should stop keeping its owner alive, and the delegate getter should still hand back the owner while it exists.

Right now this pen setup page stores `_delegate` as a `std::shared_ptr<TBPenSetupDelegate>`, and `delegate()` returns that pointer directly. The delegate is the object that shows the page as a modal, so it probably holds the page too. That makes a reference cycle, and neither object is released once the modal closes. The sister pen setup page has the same field and the same cycle, so I'll fix both the same way.

I'm changing the member to a `std::weak_ptr` and having `delegate()` return `_delegate.lock()`. That keeps the public getter and `setDelegate` signatures unchanged, so callers still get a `shared_ptr`. The difference is that the getter can now return null once the owner is gone. Any call site that dereferences `delegate()` without a check needs a look, since it could crash at that point.

I'm not clearing the delegate manually on dismissal. That would depend on every exit path remembering to do it.

A comment on the field should say why it is weak. A test should check two things: destroying the owner leaves `delegate()` returning null, and the page no longer keeps its owner alive.